Ravelin does not report its own version. Qt's application version is never set, so anything that asks the application for it gets nothing. The version should be set when the program sets itself up, the same way the name is. Separately, the source files lack a machine-readable licence tag, and each should carry the MIT SPDX identifier.

Today setUpApplication sets the application name from ApplicationTitle, the desktop file name, the style, the font and the window icon, but not the version, so QApplication::applicationVersion() stays empty. The version probably exists at build time already, so I will pass it in as RAVELIN_VERSION and set it right after the name. Doing it inside setUpApplication means the program, the window's tests and the benchmarks all get it, because they all start through that call. A per-entry-point setting would miss some of them. The header comment has to say that the function now sets the version too, so I will rewrap that comment.

The test that checks the desktop entry should also compare applicationVersion() with PROJECT_VERSION. That pins down that the compile definition the code receives matches the project's declared version. The build files still need a look to confirm that both macros are defined for the right targets. While I am touching the sources, I will add the MIT SPDX line at the top of every file, above #pragma once in the headers.